When a rower's or coach's panel has been recording and is then closed, the data view it opens should show the log that panel just recorded. Today it can show a different file. If the View menu was used in the meantime to read another raw log, the view shows that log instead. If a pick there was cancelled, the view has no log at all. The view should always show the panel's own recording, with the sample title as its comment. Separately, the replay test for the rower's panel depends on timing and can fail on a busy machine. It should pass regardless of load.

The closing panel appears to build its data view from the shared last-log name, `mBinIO::gLogFileName`. Both View > Raw and View > Read overwrite that name with whatever file they pick, and a cancelled pick empties it. So a recording started on a panel, followed by a look at some other log, leaves the panel pointing at the wrong file when it closes. After a cancel it points at nothing. I don't want to change how the shared name follows the View menu, since other commands probably rely on that. The fix belongs in the panel: when it opens its view on close, it should use the path of the recording it made. It could remember that path when logging starts, or ask the binary I/O layer for the current recording path, probably `mBinIO::RecordingPath()`, before logging is stopped. Both the rower's and coach's panels need checking, because each has its own close path.

The test needs to pin down four things. It should run for both panel kinds, and for both a cancelled View > Raw pick and a View > Read of another log. It should confirm that the shared name really did follow the pick, so the case is meaningful. After Escape on the panel's surface, logging must be off, exactly one new data view must exist, its `mRawFN` must equal the recorded path, and its comment must equal `gSampleTitle`. The View > Read case opens a view of its own, so I count data views after the pick and before the Escape. Each case closes every subwindow afterwards, so the next case starts clean. I clear `KESTANE_SERIAL_PORTS` so no real port is touched. I also write a short second log to read as the "other" file.

The replay test currently sets `Timer1` to a 1 ms interval and waits with `WaitFor`. It uses the default timeout for five strokes, and 20000 ms for the replay to run out and close the panels. The whole replay advances only as fast as the event loop delivers timer ticks. On a loaded machine that can fall short of the deadline. Raising the timeout only moves the threshold and makes a real hang slower to report. It never removes the dependence on timing.

My approach is to let `mnuPlayRawCoach_Click` start the timer as usual, assert that it is active, and then stop it. The test then calls `main->Timer1_Timer()` itself, one packet per call, followed by `QApplication::processEvents()` so the panels repaint and handle posted work. A small lambda wraps this: it ticks until a condition holds or a cap of 100000 ticks is reached, then returns the condition. The cap keeps a genuine bug from spinning forever. The assertion on the timer being active still checks that the command really starts the replay.

Some edge cases need care. Space pauses and resumes the replay through key events, and those now run while the timer is stopped. The check `gReplayOn` after resuming still holds, because the test only stops the timer and leaves the replay's own state alone. The end of the replay must still close the panels when `Timer1_Timer` reaches the end of the log, and the final count of 10 strokes and the status text should be unchanged. I'll need to include `<functional>` for the lambda's `std::function` parameter.

I'd also like to check that no other test in this file tunes `Timer1`'s interval and waits on wall-clock time in the same way. Any that does could use the same ticking lambda.